When the earthquake list view model is created without a repository and gets one later, it ignores settings changes such as the refresh interval until that repository arrives. The model should react to settings from the moment it exists, whether or not a repository is set yet.

Right now `wireSubscriptions` runs only from `setRepository`, and an `m_wired` flag keeps repeat calls from connecting twice. A model constructed with a null repository, which is probably the usual case when it is created declaratively, has no connection to `NotificationSettings::refreshIntervalChanged` or the other settings signals until a repository is assigned. Interval changes made before that point are lost. Wiring belongs to the model's lifetime, not to the repository. So I'll call `wireSubscriptions` once in the constructor, after the timer is set up and before the optional `setRepository`. Since it then runs exactly once, the `m_wired` guard and its member in the header can go.

I still need to confirm that `m_settings` is valid by the time the constructor reaches that call. I also need to check that the subscription handlers, such as the delayed periodic restart, cope with `m_repository` still being null.

A test should build the model without a repository, change the refresh interval, and check that the periodic refresh restarts. It should also set a repository twice and check that one interval change is handled only once.